Some callers need to ask a recognizer whether a file of its type begins at a block, without emitting anything or changing the recognizer's pending state. Today the only way to get that answer is to call Offer, which records state and appends results. The first-block recognizer needs to answer that question too, using exactly the same rule Offer applies.

The Recognizer base class is gaining a pure virtual const start test that every recognizer must implement. It must apply the same rule as Offer. FirstBlockRecognizer's Offer currently calls measure_ on block.Block() and accepts the block only when it gets a non-empty, nonzero size. I'm moving that check into a private const helper that returns the length or nullopt. Offer uses the helper, and Starts reports whether it returned a value. That keeps the two from drifting apart, including the rule that a zero length names no file. Copying the condition into Starts would eventually diverge.

Block() now clamps to bytes.size(), so a short buffer, such as a file's first bytes, no longer overruns. Offer never checked the block size, so measure_ may now receive fewer bytes than kCarveBlockBytes. That probably deserves a look.

Tests should pin down that Starts is false for a zero or missing measure. They should also check that Starts is true exactly when Offer appends a file with the measured size and name.